The source files are formatted inconsistently. Some short functions sit on one line, others are expanded. Long calls and conditions run past the column limit the rest of the code keeps to, and include groups are not in sorted order. We want the whole tree to look as if one formatting style had been applied throughout, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

In this serial port source file, the destructor and deviceName() are each written as a single-line body. The length check on port.write in Write() runs past the line width used elsewhere. The other files have the same mismatch. The message box and file dialog test-mode accessors are one-liners. Several calls in the list commands and the fuzz regression test wrap differently from the surrounding code, and model/ImageFile.h is included before model/Duplicates.h. The cause is probably the lack of a single enforced style: short functions are allowed on one line, and code drifts past the column limit. I would rather run the formatter over the whole tree than patch this file by hand, so the result matches what the tool will keep producing.

Every edit here has to be whitespace or ordering only. Stop() is still called from the destructor. deviceName() still returns an empty QString when not connected. Write() still clears the output buffer when the written count differs from the requested count. Tests need no new cases. The existing suites, including the hand-written transfer scripts, should pass unchanged. The split string literal in those scripts concatenates to the same bytes.